The result report identifies the "present installation" and the "new motor" by raw index numbers: 3 for the present system and 1 for the new motor. Each source file that needs them declares its own private copy of the two constants. This covers the result presenter, the result charts and the efficiency chart. If one copy drifts from the others, the report silently compares the wrong alternatives. We want one shared definition of which alternative is "present" and which is "new motor", used by every result page and chart. The displayed numbers must stay exactly as they are today.

In the presenter source there is an anonymous namespace with `Present = 3` and `NewMotor = 1` as `std::int32_t`. Most analysis queries the presenter makes pass one of these indices. Examples are `FlowControl_PaybackTime`, the energy and CO2 per-year values and their totals, the saved operating cost and demand charge, and the whole set of `PaybackPerYear_*` calls. The same two constants, with the same values, also sit in the chart-filling source and in the efficiency chart source. There they pick the present and new-motor arrays for the payback, flow bar and efficiency curves.

This triplication is the actual problem. Nothing ties the three copies together. The comment says the result pages compare the present installation with the new motor, but that meaning lives only in a local name, and the name differs from the model's own notion of an alternative. If the numbering of alternatives in the analysis model changes, or someone edits one copy, the tables and charts could disagree. No compiler error would flag it.

I can see two ways to fix this. I could put the constants into `ResultPresenter.h`, since the presenter and chart-filling sources already include it or implement its members. But the efficiency chart fill is a free function, so it would then pull in the presenter header only for two numbers. The better home is a small dedicated header in `report/results`. I'll call it `ResultAlternatives.h`, with `AlternativePresentSystem` and `AlternativeNewMotor`. The longer names also read better at the call sites than a bare `Present`, which is easy to confuse with local variables like `SystemPresent` and `ProjectPresent` in `WriteEnergy` and `WriteWeight`. The payback column constants `Year1` and `FiveYearTotal` stay local to the presenter. They are only used there and are a different concept.

The values must stay exactly 3 and 1. They must also keep a type that converts to the `std::int32_t` parameter. That matters for the member-pointer type `TColumnRead` in `WriteMoney`, where the `YearRow` lambda calls `(System.*Read)(AlternativePresentSystem, Year1 + Year)`. It also matters for `ReadArray` and `MarkPoints` in the chart code. Using `std::int32_t` avoids any narrowing or overload surprise. I will substitute the new names one for one. `NewMotor` becomes `AlternativeNewMotor` and `Present` becomes `AlternativePresentSystem`. Where the substitution makes a line too long, I will wrap it, for example the `YearRow` body and the savings chart `ReadArray` call.

Besides the presenter file, the chart-filling source and the efficiency chart source need the same treatment. Each gets the new include, loses its local constants, and has its uses renamed. The build must be clean afterwards. A leftover reference to `Present` or `NewMotor` anywhere would be a compile error, which conveniently catches misses. I should still grep the other result sources for literal `3` or `1` passed as an alternative index, which the compiler would not catch.

Since this is meant to be behaviour-preserving, a test should pin down the values themselves: `AlternativePresentSystem == 3` and `AlternativeNewMotor == 1`. It would also be worth rendering the result report for a fixture project before and after and comparing the label texts and chart series, especially the payback label colours and five-year totals. That shows no slot ended up reading the wrong alternative.